A request's bytes must each go out within the 200 ms gap after the byte before them. Today that gap is only checked before each byte is written. The write itself can still wait as long as the port's default time-out, for room in the output or for a remote station's answer. So a byte can leave well after the gap, and the robot has by then dropped the request. Later bytes of a request should never be carried past the gap by a slow port. Commands should also accept a bounded write wait, so callers such as the stop sent on the way out are not held up.

SendByte takes the clock before each byte. For any byte after the first, it fails with a timeout and marks the exchange cut if more than kMaxRequestGapMs has passed since go.last_byte_at. After that check it calls ComWrite with no time-out argument, so the port's default applies. That check only covers the moment before the write. A port that blocks inside the write, a full output buffer or a remote port waiting on its far end, can push the byte far past the gap while SendByte still reports success. The fix is to give the write only what is left of the gap.

So I compute the elapsed time once: zero for the first byte, the measured gap for later ones. I keep the same greater-than check. For later bytes the write waits kMaxRequestGapMs minus that elapsed time. The first byte waits kComDefaultTimeoutMs, like a command, because it has no byte before it to race. When the elapsed time equals the gap exactly, the wait is zero. The narrow window between reading the clock and the write starting cannot be closed, and I say so in the comment rather than pretend otherwise. I could instead re-check the clock after the write, but that would only detect lateness after the byte is already out.

SendCommand gets a write_timeout_ms parameter that defaults to kComDefaultTimeoutMs, so existing callers keep their current behaviour. The run loop can then pass something short for the stop it sends while leaving; that caller needs a look. A test should record every write's time-out on a small request in both strobe and cable modes. It should check that the first write uses the default and that each later write uses exactly the gap minus the time since the write before it, which is less than the full gap.